RedoDori can copy, move, delete and link files, but it cannot verify files against the checksum manifests that people keep next to their data. These are .sha256, .sha512, .sha1 and .md5 files as the coreutils write them, and .xxh128 files as xxhsum -H2 writes them. Users want to check every listed file against its stored hash, from a file manager's menu and from a terminal. A terminal check must work even when the file manager actions are turned off in the settings. The usage text should describe this, including that an interrupted check resumes where it stopped.

The main program already routes "--action KIND PATH..." through ShellActionIntake. It parses the action, builds a job line and starts it. Right after parsing, it refuses to run when ReadShellValues(...).shellMenus is off, with the message that the file manager actions are turned off. The check is wired into this shared path. ParseShellAction learns a "check" kind that maps to job switch "K". It also accepts a plain "--check MANIFEST..." form, which IsShellAction now recognises too. That form sets ShellAction::fromMenu to false.

The settings gate needs one change. It exists because users can hide RedoDori's menu entries, and a command typed in a terminal is not a menu entry. Without a fix, "--check" would be blocked whenever menus are off. So I make the condition apply only when action.fromMenu is true. "--action check" from a file manager is still gated, and "--check" is not. I prefer this to a separate entry point for "--check", because the line building, the list files and the job start stay the same for both.

The rest is the usage text. It gets two new synopsis lines, the "K" switch described as having sources that are manifests and no target, and the paste/check wording in the --action paragraph. It also gets a paragraph on --check: the supported manifest formats, that files are read from the disk, that only files below a manifest's folder are read, and that a cut-short check resumes. The tests should cover several things. Parsing "--check" gives kCheck with fromMenu false and drops empty arguments. "--action check" parses with its paths. A check line carries "K" with relative paths resolved. An empty check fails with "No manifest was chosen".